The test fixtures that describe a generated map and a generated GeoTIFF are called "specs" (MapSpec, GeoTiffSpec), and their helpers take a `spec` parameter. These are not specifications. They are concrete sheets that the tests write to disk and convert. Rename them so the test code reads in the domain's terms: a map sheet and a GeoTIFF sheet. Behaviour must stay exactly the same.

Today the test helpers define `MapSpec` and `GeoTiffSpec`. These are plain structs of image size, scale, origin, keys, datum line and an optional paint callback. `WriteMap`, `MapText`, `FrameOf` and `WriteGeoTiff` all accept them as `spec`. In this conversion test, `GeoTiffOf` builds a GeoTIFF whose corners match the fixture map's corners in a chosen projection. The conversion case writes an OziExplorer map from a `MapSpec`. The word "spec" suggests a description of requirements. What these structs really hold is one concrete sheet the tests render to files, so I'm renaming them to `MapSheet` and `GeoTiffSheet` and their parameters to `sheet`.

This is a pure rename. I'm not adding aliases for the old names, because keeping both would leave the vocabulary mixed. The compiler will flag every stale use. That touches the two fixture headers and their implementations, the convert-command CLI tests, the GeoTIFF component and calibration tests (including locals called `spec`, `using` declarations and the `std::optional` in `UnreadableCase`), and this file's `GeoTiffOf` signature and map local. Other users of the old names probably exist and still need a search. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.